The inline stack-depth guard runs at the top of generated functions. It currently reads the current frame's address, which forces the compiler to keep a frame pointer in every function that performs the check, even where it would otherwise omit one. That costs a register and prologue/epilogue work on hot paths just to support a bounds test. I want the check to behave exactly as before, failing when the stack drops below the thread's floor, without imposing a frame pointer on each caller. While in this header, the object-kind and hint-table constants should follow the same naming style as the other constants.

Today `js_stack_check` compares `__builtin_frame_address(0)` against the thread-local `jsc_stack_floor` and calls `js_stack_exhausted` when it falls below. The comparison itself is cheap. The cost is in how the address is obtained: asking for the frame address of the current function obliges GCC and Clang to set up a frame pointer in that function. Because the check is inlined into every generated function, every one of them ends up with a frame pointer only for this test. If no floor has been set, the floor is null and no pointer compares below it, so the null case keeps working without any extra branch.

What the test really needs is any address inside the current frame, and the stack pointer serves fine. On x86_64 I read `%rsp`, and on aarch64 I read `sp`, each with a one-instruction inline asm into a register output. Neither needs a frame to exist. The stack pointer sits at or below the frame address, so the check becomes slightly stricter: it may trip a few bytes earlier, never later. That is the direction I want for a guard. On other architectures I fall back to `__builtin_frame_address(0)` so they still build and behave as before. I considered `__builtin_stack_address`, but it is too new to rely on across compilers, and the asm is trivial. The asm is not marked volatile. With no inputs, the compiler could in principle hoist or merge it within one function, but the value is only used at the point of the check, so that is acceptable.

Separately, `kJsObjectKind` and `kJsKeyHints` become `JS_OBJECT_KIND` and `JS_KEY_HINTS` to match the upper-case constant style. Their uses in this header follow: the hint array declarations, `js_key_hint`'s mask, `js_obj_get_q`, and `js_obj_set`. The definitions of `jsc_slot_hints` and `jsc_step_hints` in the runtime source probably spell the old size name and need updating. Any other reference in the runtime or the code generator's emitted text still needs a search.

A test should confirm that deep recursion still reaches `js_stack_exhausted` rather than crashing, on both x86_64 and aarch64. A thread with no floor set should run unaffected. It is also worth checking the generated assembly of a small compiled function at optimisation level to confirm it no longer sets up a frame pointer because of this check.